Today the cross-platform local socket tests only check that every one-way message eventually arrives, in order. The stronger promise, that a writer's close returns only after the server is done with what it read, is tested on POSIX alone. The Windows pipe backend should keep that same promise, and a shared test should pin it down on both platforms. Without it, one-way requests from commands run one after another could be handled out of order.

The shared test EveryOneWayMessageArrives has the writer connect, write "msgN" and let the socket drop. Meanwhile a server thread reads each connection to the end into a vector. At the end the test checks that all fifty arrived in order. That proves delivery, not ordering against the writer. Nothing checks that the server has finished handling one message before the writer's next command goes on. A POSIX-only test, CloseAfterWriteWaitsForThePeer, did check that. It counted handled messages in an atomic and expected the count to be i + 1 right after each client's scope closed. Windows had no such guarantee under test.

I'll move that stronger check into the shared test, delete the POSIX copy, and make the Windows stream honour it as well. The contract I'm pinning is a bit looser than "waits for the peer's close". Whatever the server did before its next read, or before its close, has to be visible once the writer's close returns. So the server reads exactly three bytes, bumps handled if they are "msg", and only then reads to the end. That makes the close wait for the server's follow-up read, not only its close.

On Windows this probably means tracking how many bytes a read handed out while leaving them in the pipe, so a peek-based read_some can tell the writer's close when they have really been consumed. Close still needs a bounded wait. The test needs std::atomic, and the message is fixed at "msg" so that read_n of three bytes matches.